Streaming a request body from a device copies every chunk an extra time. It is read into one reused buffer, then copied again into the connection's outgoing buffer. For large uploads this wastes time and memory. Each chunk should be handed to the connection without that copy, while short reads keep buffered memory in line with the bytes actually pending.

Right now streamBody keeps a single QByteArray, resizes it to `want` for each chunk, reads into it, and passes the raw pointer and `got` to connection.write. Because the buffer is reused on the next iteration, the connection has to copy those bytes into its own storage. If I hand over a QByteArray instead, the socket can probably keep it shared, with no copy. That only works if each chunk owns a fresh block, so I build a new QByteArray(want, Qt::Uninitialized) per iteration instead of reusing one. Reusing a single buffer and relying on copy-on-write would detach on the next read anyway, so the copy would come back.

One edge case is a short read. A block sized for `want` that holds only `got` bytes would sit in the write queue costing far more memory than pendingWrite reports, which undermines the kWriteHighWater throttle. So when got < want, I copy just the read bytes into a right-sized array before writing. The chunked framing and the `sent` accounting stay as they are. A test should check that bodies arrive byte-exact across short reads, in both chunked and fixed-length modes.